Command ids for the text screen's search and display menu items are copied as raw numbers, such as 32843 for the courseware search, into the search list, its tests and this benchmark. Each file has its own copy, so a renumbering would silently break some of them. Every user should refer to one named definition instead.

This benchmark declares its own kCmdCoursewareSearch as 32843 and passes it to ctx.handlers.command after the search list opens. The search list code has the same private constants for the chapter and courseware searches, and its tests repeat them. Other tests use bare numbers for display commands (32813, 32816, 32817, 32818) and for popup delete and save (32832, 32834). Only some tests tie these copies to the ids the menu bars actually send. I plan to give the ids names in the shared text_cmd namespace, which already has kSearch, and to use the cmd namespace for the popup ids. That is better than keeping per-file constants in sync by hand.

In this file the only change is to drop the local constant and call text_cmd::kCoursewareSearch. The benchmark's behaviour should not change. The value needs checking against the old 32843 so that it still reaches SearchListCommand's search branch with chapterOnly set false, not true as for the chapter search. The existing search-list and popup bar tests already cover that routing.